Saving records and backfilling identifiers treat record mappings differently. Saves read the summary and set id and created_at only through dict-only calls, while the backfill goes through the mapping. A record should behave the same on every path, honouring its own item assignment and get.

Several files each carry a private copy of the same small helpers, and the copies disagree. The save path's set_item uses PyDict_SetItemString, which skips a dict subclass's own __setitem__ and does not work on a non-dict mapping. The repository file's set_item goes through PyObject_SetItem instead. Likewise, the saves' summary_of calls PyDict_GetItemStringRef unconditionally. The backfill's summary_or_empty checks PyDict_Check and falls back to record.get("summary", "") for anything else. Because PyDict_Check also accepts subclasses, it still bypasses an overridden get. The text and equals helpers are duplicated in the same way.

I am moving one set_item and one summary_of into this shared file and declaring them, together with a text_of_utf8 helper, in the header. set_item uses PyObject_SetItem. summary_of takes the dict fast path only under PyDict_CheckExact and otherwise calls the mapping's get. Both use interned keys, so they do not build a fresh str on every call. Every local copy then goes, and its callers switch over, including the equals callers, which move to the shared equals_text. Tests should check three things. A dict subclass overriding get and __setitem__ is honoured by both saves and the backfill. A plain dict with no summary yields "". id and created_at are still filled only when missing.